The test fixture's import helper can only run the program on a source with its fixed loopback arguments. New misdeclared-zip tests need to pass further command-line options to a run. Without that, they cannot exercise the program as a user invokes it with options.

Today `Import` runs `RunAgainst(_server, source, LogPath(name))`. It expects the run to end by itself, and afterwards it calls `ForgetEvents` so that each run's events read alone. The arguments come only from `LoopbackRunArgs`, so a test has no way to add any. The new cases for zips that declare other sizes probably want options on some runs, such as one that changes the structure budget. `RunAgainst` now takes an `extra` vector, defaulted to empty, and appends it after the loopback arguments.

I am threading the same `extra` through `Import` with an empty default. That keeps every existing caller unchanged and keeps the end check and `ForgetEvents` in one place. The alternative is for new tests to call `RunAgainst` directly, which would duplicate that bookkeeping. A test should pin down that an empty `extra` gives the same run as before, and that the given arguments reach the program.